The "Wait Time" and "Frequency Step" dialogs of the Bode plot are the same small stay-on-top form: a label, a drop-down list and an OK button that only hides the dialog when it is not shown modally. Each one builds all of this separately, so the two already drift apart in small ways, and any fix to one has to be copied by hand to the other. I want them to share one definition while keeping each dialog's name, caption, label text, list contents and current look and behaviour, so they stay consistent and are easier to maintain.

Today TOKRightDlg_1 and TOKRightDlg_2 each derive straight from ui::Form and repeat the same construction: caption, StayOnTop style, Dialog border, bounds 400, 200, 230, 110, a Label1 at 12,12, a ComboBox1 at 12,32 that starts at item 0 and binds OnChange to its own ComboBox1Change, and an OKBtn that is default and cancel and hides the form unless it is modal. The two differ only in the form name, caption, label text, list width (110 versus 120), the OK button's left edge and width (132 versus 140 with width 80), and the items. They also drift in small ways: the wait dialog makes its button through DialogButton, the step dialog places it by hand, and they call SetBorderStyle and SetBounds in opposite order.

I plan a common base, TBodeListDialog, holding Label1, ComboBox1 and OKBtn, with a protected constructor that takes a small layout record of those differing values plus the item list as a vector of strings. ComboBox1Change becomes a pure virtual that each dialog overrides, so the OnChange binding lives once in the base. I prefer this to a free helper function because the members and the change handler belong together. The base places the OK button with Place and SetModalResult, as the step dialog already does; for the wait dialog I give width 90, which should match what DialogButton produced, though its default width still needs a check so the look does not shift.

The header needs vector included and the member declarations moved from TOKRightDlg_2 into the base; both constructors shrink to one line. A test should confirm each dialog still has its caption, label text, item lists in order, index 0 selected, and that choosing an item still reaches the right handler.